Practice pages can only hold number and symbol slots and borrow marks. We need exercises where the pupil picks one answer from a radio group, types a short word into a text box whose length the draw can limit, and toggles a unit. Kinds not built yet should show a friendly "coming soon" panel. All of these need to match the look of the existing slots and stay readable for children.

The page style sheet styles the "?" slot labels, the right-answer labels and the spin edit. The spin edit carries a fixed min-width of 96px. The slot code is moving to a TSlot factory, and that factory will make radio buttons and line edits as well. None of these have rules yet, so they would show up tiny and plain. I'm adding a text-slot rule on QLineEdit[role="textSlot"] that copies the dashed blue border, the orange text and the focus border of the label slot, so a typed slot looks and behaves like a clicked one. Radio buttons and the unit-toggle checkbox get large bold navy text. The comingSoon label gets a soft yellow card.

I'm dropping the spin edit's min-width because a fixed 96px fights per-draw limits and narrow cells. Width should come from the slot or its layout. The column view's own sheet already resets min-width to 0 for its spin edits, which is probably the same concern. A test should check that a radio pair and a limited text slot render and focus properly. It should also check that the spin edit still opens at a usable size.